Sending a stock document to the outside warehouse from the stock-documents browser ("WMS transmite") is not protected when two users send the same document at once. Both can pass the "already sent" check and send it twice. The client-documents dispatch already refuses the second user. The stock browser should do the same: tell the second user that another user is sending the document, and send nothing.

Today the per-document claim lives as statics on TdmQiv_cl: claimWmsOrder and wmsOrderSent. claimWmsOrder takes a transaction-scoped advisory lock keyed by date, type and number. It then re-reads doc_stoc_extern in a separate statement and returns Claimed, Busy or AlreadySent. Only the client-documents dispatch uses it. TwDocsStoc::TreeViewItemWmsTransmiteClick has no such hold. It sends the partner, articles and order, then inserts into doc_stoc_extern, so a concurrent send goes out twice. I could have the stock browser call into the client data module, but the claim does not belong to either module. I am moving it into a small wmsOrder namespace in its own header, with wmsOrder::claim, wmsOrder::sent and wmsOrder::Claim, and I am dropping the QDate include from the client module's header. Callers switch to the new names. This test file only needs the new include and the renamed call.

In the stock browser, I open a transaction on PgSQLDocStocExternINS's connection before anything is sent and claim the order. Busy and AlreadySent clear the status and throw. The transaction commits right after the insert, so an error rolls it back and releases the lock. A new test holds the claim from a second connection. It should check that the click reports the other user, sends nothing and leaves the status empty. It should also check that once that connection lets go, the send goes through and records exactly one row.